The save-path question that the transfer thread asks the operator during a download blocks that thread until the UI answers. If the window is busy or is closing, the worker sits inside the call, and teardown needs a special step to wake it with "no answer". The question should never block the asker. The operator's answer should arrive on the UI thread and be handed back to the waiting transfer, which is woken when it comes. A question dropped with the window simply goes unanswered, and the transfer ends on the Cancel that closing the window gives it.

Today QueuedTransferView::AskDownloadSavePath builds a shared Question holding a mutex, a condition variable and an optional answer. It posts a call to the UI view and then waits on the condition variable until the UI answers or Abandon marks every pending question as answered with nullopt. The destructor calls Abandon for that reason. So the transfer thread is parked inside a view call, and the window's teardown has to take part in releasing it. That is a chain of waits across threads that I would rather not have. I also suspect it is why a teardown could hang behind a busy UI thread.

The interface is changing so the view no longer returns the path. AskDownloadSavePath takes a transfer::DownloadSaveQuestion and returns nothing. The question wraps a shared Slot that the asking side creates with a wake callback, and the UI answers through question.Answer(...). The queued view then just posts the question to the UI thread and returns at once, with no mutex, no questions_ list, no abandoned_ flag and no Abandon. A question whose posted call is dropped along with the window is never answered. I accept that, because closing the window cancels the transfer anyway. I prefer this to keeping the blocking wait with a timeout: a timeout would still hold the worker, and it would invent an answer the operator never gave. While I am changing the interface, SetFileName and ShowMessage take their arguments by value and move them into the posted lambdas. That saves a copy, since the queue has to own them anyway.

Other things must follow. The transfer code that used to receive the path as a return value has to create the slot, wait on it itself in a way that Cancel can interrupt, and read the result through Slot::Close. That code still needs a careful look. Any other TransferView implementations and fakes need the new signatures too, and the long-lived core test with a view that holds the save question exercises that path.

In this test file, RecordingView gets the new signatures and answers the question directly. The old tests are replaced by one test. It asks from a worker thread and joins it immediately, which proves asking never waits. It then checks the slot is not yet answered, pumps the event loop until it is, and checks that the wake callback fired and that Close yields "/tmp/saved.dbf". The Abandon test goes away, since Abandon no longer exists.